When a file is uploaded with a folder URL that has no host, such as "http://", "ftp://" or "ftp://user:pass@", the tool appends the file's own name to the URL. The name then becomes the host. A file named like an address, for example "127.0.0.1:port", would really be sent there. The folder URL should be refused the same way a malformed download URL is. The tool should print "Erreur de formulation de l'URL", exit with status 3, and never attempt a connection or announce a target.

Today FTP_upload builds its target in the constructor. When finitParBarre(url) holds, it passes url + derniereSection(source) to FTP_transfert, so texte_cible is the only URL the transfer knows. The check in verifierUrl asks for a scheme and a host, and it runs on that joined text. For "ftp://" plus "127.0.0.1:4242", the joined text has both. The check passes and libcurl connects to whatever the file name spells. An ordinary "envoi.bin" becomes the host too, which is plainly wrong.

The fix is to validate the URL as the user wrote it, before the file name is glued on. I keep the raw url as a member of FTP_upload and check it at the top of proceder(), right after demarrerTic(). I also still check texte_cible, because the joined form could be malformed in its own way. I considered checking only in the constructor, but the constructor can't report a status; proceder() already ends through terminer, so a failure there yields STATUT_CONTENU like other content errors. Checking twice means verifierUrl must not print the FTP leading-slash warning on the first pass. So I split it: urlValide only answers and reports the error with the URL's parts, and annoncerChemin prints the path notice. The completeness rule ("scheme://" then a host) goes through a shared estUrlComplete in common/url.h, along with PartiesUrl and decouperUrl moving out of texte.h. Every other caller of verifierUrl needs a look to switch to the new pair.

For edge cases, "ftp://user:pw@" has credentials but an empty host and must still be refused. The password must not leak in the error output; the error report already masks it with "***". A URL that doesn't end in "/" is unaffected apart from being checked twice.

The test opens a real loopback listener on an ephemeral port and creates a file named "127.0.0.1:<port>". It tries each hostless folder URL with that file and with a plain name. For each run it expects status 3, the "Erreur de formulation de l'URL" line, and no "Cible:" line. Afterwards a non-blocking accept must fail, proving nothing connected, and the address-named file must keep its content.